Program files saved before March 1999 store their screen areas as separate binary area records after the file table. Today these records are read and kept aside, but they never end up as the program's areas, so old programs open without their defined regions. The area records should become the area texts in the first group. They must land at the position given by their area number, the group must grow if needed, and nothing should be left over afterwards.

The conversion path for very old files already reads five groups with no group count, then reorders them: old group 0 goes to groups[2], old group 3 to groups[1], old group 1 to groups[3], and the rest follow the same pattern. The trailing area records are parsed into table.oldAreas, each holding a number and a raw record. Nothing turns them into areas, so groups[0] holds no entries from them and the leftovers stay in oldAreas. I want each record decoded the same way the area layout is defined. That means a defined byte read with U8 and treated as true when nonzero, followed by the coordinates read with I32. I then format the result with FormatAreaText so the text matches what newer files store, which is why I include language/area.h. I do this after the group remapping, so that it writes into the final groups[0] and the reordering does not move it.

Area numbers are 1-based. If groups[0] is shorter than the number, I resize it, which leaves empty entries in the gaps, and then write at index number-1. Afterwards I clear oldAreas, because the data now lives in the group. The test builds a 1998-dated file with one area record numbered 3, set as defined, with coordinates 0, 10, 584, 289. It should pin these points down: groups[0] has size 3 and its third entry is "0,10,584,289"; old0.wav ends up in groups[2] and old2.bmp in groups[4]; oldAreas is empty.